Every click that changes the board publishes a fresh snapshot, and today each publish allocates a new snapshot and, once readers drop the old one, frees it again. On the user-interface thread this allocation churn is paid on every click of a burst. Publishing should avoid allocating and freeing per click when readers have let go of earlier snapshots.

Right now Publish makes a new BoardSnapshot with make_shared, copies the values in, stamps the next version under the mutex and moves it into latest_. The previous latest_ dies whenever the last reader releases it, so each click costs one allocation plus the string allocations inside the values, and a matching free later. Since only the user-interface thread publishes, I can keep a small ring of the publisher's own earlier snapshots, a std::array of three shared_ptr. Before publishing I look at the oldest. If its use_count is 1, no reader holds it. latest_ always holds a newer one, and only latest_ hands snapshots out, so no reader can pick it up again. In that case I reuse it. Assigning values into it lets the strings keep their capacity, so short texts copy without allocating. If a reader still holds it, I fall back to make_shared.

The use_count check needs an acquire fence. Otherwise a reader's last accesses might not happen before my writes. latest_ now copies the snapshot rather than moving it, and after the lock I rotate the ring so the new snapshot sits at the front. The header has to record the single-publisher rule, and it gains the array member. A test should check that versions still increase by one. It should also check that a snapshot a reader keeps never changes under it while publishes continue. The new snapshot-only benchmark should show the click's cost.